A quote reply that parses cleanly but carries impossible figures is accepted as a found quote today. Examples are a price of 1e308, a previous close of nan, a high of inf, an open above a million, a negative price or book volume, a bid like "10.5x", or a volume of 1e308. Such a reply should be a failed read, and the error should name the offending field index and its raw text. Otherwise these values flow into the prices and amounts the ledger works with. Genuine large values must still be accepted: an open of exactly a million, an index level, a very large volume, or an empty field.

The lookup tests already cover framing problems. A reply without a double quote fails with "malformed quote reply: no double quote", and a full 30-field reply of all "1" is found. Nothing pins down what happens when a field is syntactically present but its value cannot be true. The reader probably converts each field to a number and trusts the result. A nan, an inf or a huge value would then reach whatever later turns prices into fixed-point amounts, and could overflow or poison comparisons there. An unreadable figure like "10.5x" probably becomes 0 or is silently dropped, which is indistinguishable from a real quote.

I want one rule that applies whatever field holds the value. It should not be a check bolted onto price alone. So the test covers a spread of indices: open (1), previous close (2), price (3), high (4), a bid (6), volume (8), a book volume (10) and the fifth ask price (29). That last one guards against the check stopping short of the end of the book. Each case reports ReadFailed with "absurd quote figure: field N is V", using the untouched raw text. The failure message is then enough to see exactly what the feed sent. Price-like fields get an upper bound, with 1000000.01 rejected and 1000000.00 accepted. The bound on volumes is separate, since 99999999999 has to pass while 1e308 does not. Negative values and non-finite or unparsable text fail everywhere.

The edge cases that must stay valid matter as much as the rejections. A million exactly sits on the boundary, so the comparison has to be strictly greater than. An index level like 14999.123 has three decimals and has to pass. An empty field reads as 0 rather than as unreadable. Feeds do leave gaps, and treating those as failures would reject real quotes.

For the test, I build each bad reply from the same all-"1" template with one field replaced. A table of tag, field and value drives the rows, so the expected message is derived from the inputs rather than written out by hand. A single "large but real figures" row confirms the boundaries still produce Found with the same request path. I also tidy the line wrapping of the "unknown in the market given" row while I am in this function.